The keystroke benchmark types as fast as the handlers allow, so it never shows what the crash journal costs while someone is typing. We need a figure for typing latency at a steady human pace while the journal is being written. That way a journal that stalls the editor shows up in the numbers.

Today MeasureKeystrokes pushes 500 characters through the key handlers back to back and reports keystroke_p50, keystroke_p99 and history memory. That burst finishes long before a once-per-second journal write can fire, so the GUI-thread work around the journal is never in the measured window. I'm declaring a sibling, MeasureKeystrokesJournalled, in this header, next to the others. It reports keystroke_journal_p50 and keystroke_journal_p99 per size, from 500 keys spread over 3.5 s. I'm keeping it separate rather than adding a paced mode to MeasureKeystrokes, so the existing rows keep their meaning.

Each key is timed from when it was due, not when it ran. A snapshot or a "write done" notification handled just before the key then counts against it. The wait runs the event loop so timers and the worker get through, and a busy-spin covers the sub-millisecond remainder. The window gets its own temporary journal folder. If the run takes under 3 s, it only warns. The keystroke and colour measures also need to close their journals, so a later window is not held up offering one back. A test should check the new rows appear per size in ms.